The updater pulls the mounted image's path out of hdiutil's output with inline trimming and tab-splitting. Nearby code likewise parses server answers by hand. That logic should sit with the other parsing of external answers, where it can be tested on its own and behave the same everywhere.

Today mountingOrvoKelvaneDmg takes the standard output of `hdiutil mount` and trims leading and trailing spaces, tabs, carriage returns and newlines. It then keeps whatever follows the last tab, or the whole trimmed text if there is no tab. The result goes into m_latestKelvaneDmgPath before copyAppFile runs. This is string parsing of tool output buried in the middle of the staging flow, so it cannot be exercised without actually mounting an image. The JSON answer handling in the API handler and in Utils::getCustomDomain is also moving into a shared ServerAnswers header. It fits to put this in the same place as a single function, mountPointFromToolOutput, taking the raw output and returning the path. I am not adding a bigger parsed-answer type, because there is only one value to extract.

The behaviour must stay exactly as it is. Empty or all-whitespace output gives an empty string. Output with no tab gives the trimmed text. Multiple lines take the text after the final tab in the whole output. A mount point containing spaces stays intact. Tests should pin down each of these cases, plus trailing CR/LF.